The test helper that dumps a file through npm mdb-reader can only open unencrypted files. We now want to check RC4 CryptoAPI–encrypted Access 2007+ copies against mdb-reader as a second reader, so the helper needs to accept a password and pass it along.

Today `mdbReaderDump` runs node on `oracle/mdbreader_dump.mjs` with only the file path. It fails the test when the exit code is nonzero and otherwise parses the tables. An encrypted file cannot be opened this way, because the script never receives a password. I add a `password` parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. I build the argv vector and append the password as a third argument only when it is non-empty. An empty password then means "no password", which matches the plain-file case. The script also needs a look: it probably has to read that optional argument and pass it to mdb-reader.

The new oracle test will compare whole dumps of the plain and encrypted copies. For that I give `MdbReaderTable` a defaulted `operator==`. The test should pin down that an RC4 copy, dumped with its password, equals the plain file's dump. It should cover both 40- and 128-bit keys and a non-ASCII password, since the password travels through argv as UTF-8.